A listing only hands back id values one at a time, so a caller that needs to know whether they are whole numbers, and within what bounds, has to look at every one. When every id in the table is a whole number, the listing should say so and give the lowest and highest id. When any id is Null, text or a fraction, it should say nothing, and it should also say nothing for statements that are not indexed. Files made by other tools can hold such ids. The typing test should also try longer words that build on shorter ones.

The test class has two tests that touch this. typingWordByWord runs a list of typed words through an indexed listing and compares each result with a plain scan. otherStatementsAreNotIndexed checks which statements db::recognizeIndexedQuery turns down. Nothing checks what a listing can say about a whole column, because FieldTable so far only answers value by value. I am giving FieldTable a virtual integerRange that returns nullopt by default. The indexed table overrides it with bounds that JokeIndex collects while it builds. The list box then passes those bounds on when its model holds no fixed items.

The bounds are kept per column over the whole table, not per listing. A filtered listing therefore reports the table's bounds even when it shows one row. That is a superset, so it is still true for the rows shown, and it saves a pass over each listing. The test must pin this down. Filtering on category = 'Β' keeps only the row with id 3, yet the expected range stays 3 to 9. Checking that every listed id falls inside the bounds covers the promise a caller relies on.

The program's own writer refuses such ids, so I build the table by hand with execSql in a temporary directory. The id column is declared INTEGER, which matters for the data rows. A text like '5' would be turned into an integer by that affinity, so the text case uses '5x', which stays text. The value 5.5 stays a real. NULL stays null. Each of these clears the column's "all whole" flag, and the expected result is nullopt. A row with 40000 and -2 makes sure the bounds go past 16 bits and are signed. I also check each value's type is Int or LongLong, so the promise of "whole number" holds for how values come back.

The plain-scan row wraps the same LIKE in parentheses. That is probably enough to keep the recognizer from indexing it, so the listing comes from the scan path and uses the default nullopt. It shows the answer is only ever given by the index and never guessed. An empty table would give a zero range. JokeIndex also refuses yes/no columns and the text column. The test insists that rowCount is positive so a wrong empty listing cannot pass by accident.

The other half of the change is in textLike. For a "*part*" pattern it now remembers where the part was first found in each matched text. A longer part typed afterwards is then searched from that place, not from the start. The folded text buffer also moves to a large-buffer allocator. typingWordByWord is the right place to guard this, since any offset mistake shows up as a difference from the scan.

I am adding runs that grow one letter at a time. These are σ, σα, σας and γ up to γάτα, then γατ, γατ? and γατ?ς, which mix an accent-free form and a single-character wildcard after accented ones. Then come [γκ], [γκ]α and [γκ]ατ for brackets, # and ## for digits, and 𝔸, 𝔸λ and 𝔸λφα. That last one is a character outside 16 bits, where one code unit per character does not hold and the wide map is used. Each of these must keep agreeing with the scan. The list also gets reflowed to fit the new entries.